In a property sheet dialog, the keyboard shortcuts for switching tabs do nothing. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, should move to the next or previous page, wrapping around at either end, just as on Windows. Keyboard users need this to get around multi-page settings dialogs. Focus should also not be left stranded on a page that is now hidden.

Today a property sheet handles its own notifications and messages such as PSM_GETTABCONTROL in WindowProc. Key handling is probably left entirely to the dialog base. The base CDialog::PreTranslateMessage, which is being given Tab focus movement and default-button handling, knows nothing about pages. So Ctrl+Tab would at best be treated as a plain Tab stop move. I override PreTranslateMessage on CPropertySheet. It catches WM_KEYDOWN only while Ctrl is down and Alt is up, only when there are pages and a window. Tab gives a step of +1, or −1 with Shift. Next gives +1 and Prior gives −1. Anything else falls through to CDialog::PreTranslateMessage. The new index is computed modulo the page count with a double modulo, so a step of −1 from page 0 wraps to the last page. I clamp m_active with std::max to 0 in case no page is active yet.

Focus is the subtle part. If focus sat inside the old page, SetActivePage hides that page and focus stays on a hidden control. Before switching, I record whether focus is on the old page or a child of it. If the page really changed and the sheet window still exists, I move focus to m_tab. The sheet could be destroyed during activation, so I keep the HWND in a local and check it with IsWindow.

Tests should cover several things. Forward and back wrap at both ends. Ctrl+PageDown and Ctrl+PageUp behave the same as Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Alt combinations are ignored. Focus lands on the tab control.